The allow-list parser builds its two error messages, for an entry that is not an address or ADDRESS/BITS and for a bad prefix length, by hand-wrapping the quoted input in single quotes each time. That repetition is easy to let drift. The messages should read exactly as they do today, with one consistent way of putting the user's input in quotes.

Today `AllowList::add` writes `"'" + quote_input(cidr) + "'"` inline in both failure branches: when the text parses as neither family, and when the part after the slash is empty, not all digits, or larger than `max_bits`. The quoting is the same in both places, so I'll move it into a small helper in the anonymous namespace that starts a string with a quote, appends `quote_input(text)`, and closes the quote. Appending rather than chaining `operator+` probably also matters: `found_at` elsewhere is being rewritten the same way, so the result of `quote_input` may not always be a `std::string` that `+` works on. `append` works as long as it is a string or a string_view. I still need to check what `quote_input` returns.

The wording must not change. An empty entry still comes out as `''`, and the prefix message still ends with the value of `max_bits` (128 for IPv6). A test should check the exact text of both errors for a bad address and for an out-of-range or empty prefix after the slash. It should also check that input needing escapes appears between the quotes exactly as `quote_input` renders it.